The picture catalog's element type is named `PictureSpec`. That reads as a specification or requirement rather than a row in the catalog. Callers, tests and the catalog builder all use the name, and their `spec` variables add to the confusion. The type should carry a name that says it is a catalog entry, so that code using `pictureCatalog()` and `findPicture()` reads clearly.

The header declares a struct holding a picture's relative name, its frame width and height, kind, folders, and helpers such as `paths()`. `pictureCatalog()` returns a span of these and `findPicture()` returns a pointer to one or nullptr. Each item is one row of a fixed catalog. "Spec" suggests something to be satisfied, so I rename it `PictureEntry`. No alias keeps the old name, because keeping both names would leave two vocabularies for the same thing.

Behaviour does not change, only names. Every user has to follow: the `add` helpers in the catalog builder, the painter test, the screen geometry tests, the picture tree tests, and `picturesOf`. I also rename loop and local variables from `spec` to `entry` so the code reads consistently. A broader search for `PictureSpec` still needs doing so nothing is missed. The existing tests cover the change: they must compile and still pass, which confirms the sizes, kinds and paths are untouched.